Part of the source is laid out in a way our formatter no longer produces, so running the formatter over these files rewrites lines nobody meant to touch. That makes real changes hard to review. I want the affected files brought into line with the formatter's current output, with no change in behaviour.

In WidenUntouchedLayouts the KvFormatSql call that builds the KvPaperStep insert breaks after the assignment operator, which puts the whole call on a deeper continuation indent under script. The formatter now wants the call to open on the same line as "script +=". The format string goes on the next line, and the arguments (layout.reportType, the paper's landscape, size, length, width, left, right, top, bottom) refill after it. The same re-layout shows up in the other file: the settled QStringList in CanSettle, and the ternaries in RetakePayment and PrintReceipt.

This is whitespace only. The format string, the argument order and the count of %s and %d placeholders must stay exactly as they are, because KvFormatSql fills them by position. I'll take whatever the formatter emits rather than hand-tune the layout, so the next run leaves these lines alone. No new test is needed. Building the code and seeing that a second formatter pass changes nothing is check enough.